The main window is constructed with a compass state object that the caller has to create, keep alive and hand in, and the window passes that same reference to its processing engine. So who owns the state is split between the window, the engine and whoever builds them, and the test harness holds its own copy as a plain member. I want the engine to own the compass state outright, with the window and the tests reading it from there. No setting, logging or heading behaviour should change, and every existing test should keep checking the same values.

Today `Frm_Bivane` takes a `CompassState&` as its first constructor argument. It stores it in `m_state` and passes the same reference to `m_engine` along with the ports, the logger, the decoder messages, the clock and the decimal separator. The engine does all the work on the state. The window only reads it to show labels and to run the menu commands. Because the state comes from outside, every caller has to create it and keep it alive for the whole life of the window. In the tests that caller is `WindowHarness`, which keeps `state` as a data member. Tests such as the data-logging ones read `harness.state.Logging` and `harness.state.LogFileName` straight from it.

I'll make the engine own the state. The window drops the constructor parameter and binds `m_state` to the engine's state once the engine is built. The member initialiser order then matters: `m_state` has to be initialised after `m_engine`. I still need to check that the member declarations in the header follow that order, or the reference would be bound to an engine that isn't built yet. I considered keeping the external reference and only tidying the harness, but that leaves the same split ownership the constructor signature exposes now. Letting the engine hold its state is simpler, and it matches how it already holds its text, which the window also reads by reference.

The harness can no longer own a `CompassState` member. It needs a way to reach the state through the window's engine, and an accessor call is the natural fit. Every test that reads the state changes from member access to a call: here in the data-logging tests, and also in the real-ports, kill-after-OK, menu-command and window-life-cycle tests. The accessor probably only makes sense after `start()` has created the window. I need to check that no test reads the state before then. Both the restart-in-the-same-second case and the failed-start loop read it only after the window exists, and the kill-after-OK callback gets a harness that has already been started. Any other code that builds `Frm_Bivane` with the old argument list also has to be updated.

The tests themselves should keep pinning down exactly what they pinned before. Logging turns on and records `"Bivane 20261205-234500.log"` as the file name at start. Logging turns off after a stop or a failed stop. A failed start leaves logging off. The restart case finds the log file by the name held in the state. If the state the window shows and the state the engine changes ever drift apart, these assertions will catch it.